A shown menu icon cannot change its priority while it stays on screen. The only way today is to delete it and add it again, which loses its hover and pressed state and can drop it entirely if the new row is full. Menus such as the panel's team menu need to rise over a screen like the talents map and take clicks there. So a shown icon should move to a new priority in place. If that is impossible, it should stay where it was and the caller should be told.

Each icon sits in a slot of g.slot, in the row that Reihe gives for its Pri. Each row keeps two values: g.frei, a hint to the next free slot, and g.hoechster, the highest slot used. Menue_Screen_Icon_Hinzufuegen places an icon at the free hint and complains when a row reaches its maximum. Delete plus re-add looks like the obvious way to move an icon. But it resets the state that goes with being on screen, which is what a menu opening over a screen needs to keep. It also removes the icon before anyone knows the target row has room. So I plan a separate operation. It returns false for a null icon, an invalid number, or an icon not marked in g.auf_screen. It returns true at once when the clamped new priority maps to the row the icon is already in.

Otherwise I find the icon's slot and set Pri to the new value, so Reihe gives the target row. I look at that row's free hint. If that slot is taken, I restore Pri, log "Maximum erreicht!", and return false, with nothing moved. If it is free, I clear the old slot and make it the old row's free hint. Then I place the icon, raise the target row's g.hoechster if needed, and scan forward with wrap-around for the row's next free slot. The header comment has to state this contract. A test should check several things: the icon stays shown and keeps its hover state, it takes clicks at its new height, a full row leaves it untouched and returns false, and an icon that is not shown is rejected. The team-menu test over the talents map probably exercises this path.